The soil list pages wire the data module's field-error target to their grid on their own, and they do it differently from every other page. Their checks should reach the grid the same way all pages do, so that an error on a field puts the grid on that field's column through one common path. The page's target should also be released when the page goes away.

Today TAgroListPage::ReceiveRowWrites takes a FieldErrorTarget*& slot in the data module. It binds its own errorTarget_ to the grid, stores its address in the slot, and remembers the slot in errorSlot_ so that the destructor can clear it. TPageBase now binds the grid itself, in BuildGrid, whenever the PageRow names a DataModulePages member through fieldErrors. It also clears that member in its own destructor. The soil rows kRegPochvyRow and kZorPochvyRow point fieldErrors at regPochvyGrid and zorPochvyGrid. If the soil page kept its own copy as well, the data module entry would be written twice by two owners, and each destructor would guard against the other.

So ReceiveRowWrites keeps only pageSlot and deleteSlot. The errorTarget_ and errorSlot_ members go, along with the destructor check, and the header comment changes to match. The callers in TfrmRegPochvy and TfrmZorPochvy drop their first argument.

BuildGrid probably runs before GridBuilt, so the grid is bound before the page receives its row writes. That order is worth confirming. A test should check two things: that a data-module check on a soil row still moves the grid to the named column, and that the entry is null once the page is destroyed.